When a self-installation or self-upgrade of the installer is killed before it finishes, the copy it leaves behind has no UI modules. Starting that copy then prints only "Unable to load user interface module". Instead, it should tell the user that the earlier self-installation did not finish and that they should run the program from the installer's package again to complete it.

Today start_module calls i_load_ui. When that fails, it prints the generic line about the user interface module and returns false. That message is accurate but does not help here. A copy left by an interrupted self-installation has no modules yet, so the user cannot tell that the fix is to rerun the packaged installer. The self-package code will soon be able to answer whether a self-installation was left unfinished, either because its working folder remains or because installer.xml has no record of the installer. It will also be able to say whether a package sits beside the program or in the current folder. I will ask it through unfinished_without_package, using the program path from startup::program_path(argv0).

If the answer is empty, I keep the old message unchanged. Otherwise I print the returned text with its first letter made uppercase and "\r" appended, to match the other console lines. The text is probably kUnfinished, which starts lowercase so it can be embedded in other messages. Moving installer_recorded into self_package is handled elsewhere. A test should cover both branches: no package and an unfinished state gives the new line, and a package present gives the old one.